Listing the subfolders of a directory can leak the directory search handle. It is closed only at the end of the loop, so if building a name or adding it to the list throws, the search stays open. The search should always be closed on every exit. A missing or empty directory should still return an empty list.

Right now Subfolders calls FindFirstFileW and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose only after the loop. Constructing the String from cFileName, or push_back, can throw (at least on allocation failure), and any throw skips the FindClose. I could wrap the loop in try/catch, but the project already has a UniqueHandle template with ReleaseBy, and UniqueGlobal is built on it. So I give the find handle the same treatment: a UniqueHandle type released by FindClose, plus a small helper that opens the search.

The catch is that FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not null. The wrapper probably treats null as empty, so the helper maps INVALID_HANDLE_VALUE to nullptr. Then the "!search" test keeps the early return, and FindClose is never called on an invalid value. The loop passes search.get() to FindNextFileW. A test should check three things: a missing directory gives an empty list, "." and ".." are still left out, and a throw partway through the enumeration leaves no search handle open.